Calling NPC_F_MPI_MON_DNP_GetBestSrv with a port outside 1..65535 (such as 0 or 65536) has no defined result today. Callers should get the same "could not connect" code (503) they get for a refused endpoint, and the header comment should say so.

Right now NPC_F_MPI_MON_DNP_GetBestSrv resolves the host and returns 501 if that fails. It then goes on to build the POST request and connect with whatever int port it was handed. Nothing checks that the port is a real TCP port. So 0 or 65536 reaches the socket layer, and what happens then is probably platform-dependent: maybe a failed connect, maybe a truncated port. I'd rather reject these up front. Right after host resolution, any port below 1 or above 65535 returns 503, since there is nothing to connect to. I keep it after the host check so a null host still gives 501 whatever the port is. I reuse 503 rather than adding a new code so the documented code set stays stable.

The header comment in the 501..509 list needs to say that 503 also covers a port outside 1..65535. In the RefusedEndpointIs503 test I'll add port 0 and port 65536, both expecting 503, alongside the closed-port and null-host cases.